Concurrent or repeated runs of the archive command can collide. A second archive whose name is already taken (the same --stamp used again, or two runs in the same second) should never overwrite the first. Two runs into one backup folder should not interleave. An interrupted run should not leave half-written archives behind. --keep should never prune an archive as new as the current run's. --if-changed should not point at an earlier archive that does not read whole. The help text and exit statuses should say all of this, so scripts can rely on it.

The help for ArchiveCommand now lists four exit statuses: 0 done, 1 failed, 2 bad arguments, 3 written without missing files. It says nothing about what happens when the chosen archive name already exists, when two runs share a backup folder, or when a signal arrives. --keep promises only to remove archives Quenzar named and wrote. It does not mention stamps, so with a reused or future --stamp it could probably delete something as new as the current run. --if-changed compares entries only, so it could report "unchanged since STAMP" against an archive that is truncated or corrupt. The behaviour itself belongs in the writing, pruning and comparison code, which still needs a look. Here I document the contract that code will follow.

I want to pick the next free name, " (2)", " (3)" and so on, rather than failing or overwriting. Failing would break cron jobs that run twice in a second. Overwriting would lose data. Runs serialize on a .quenzar.lock file in the backup folder, and a waiting run says so on standard error so it doesn't look hung. Interruption by SIGINT, SIGTERM or SIGHUP exits with 128 + N, the shell convention, after removing whatever the run had begun to write. --keep skips any archive whose stamp is not older than this run's. --if-changed requires that the earlier archive reads whole.

Tests should pin down several things. Two archives with the same --stamp both survive under distinct names. A second concurrent run blocks and prints its wait message. A SIGTERM mid-write leaves no partial file and exits 143. --keep leaves an equal-stamp archive alone. A damaged earlier archive makes --if-changed write a new one.